Clear All, the toolbar Delete Data button and File > New delete every row in the reading table. They only show a warning and then clear, so readings that were never saved are lost without any chance to save them. Closing the program already asks about unsaved readings, and these commands should ask the same question. If the user cancels, or the save does not happen, the table, chart and numbering must stay as they were.

A related problem: opening a data packet, or a text file into an empty table, still counts the loaded rows as unsaved. The user then gets asked about readings that are already on disk.

Today the only guard against losing unsaved readings is `mayEnd`. It calls `askBeforeEnd`, which returns true at once when `unsaved_.any()` is false. Otherwise it shows a Save/Discard/Cancel warning box whose text is fixed to "Save them before the program ends?". The clearing commands in the reading-log controls never consult the table file commands. `clearAll` shows an information box and calls `logger().clearAll()`. `newTable` clears the chart first and then does the same. A user who has logged readings and presses Clear All loses them.

I want one question routine that both ending and deleting can share. I am turning `askBeforeEnd` into `mayLoseUnsaved`, which takes the closing sentence as a parameter. It prefixes that sentence with the fixed words "The table holds readings that were never saved. ". The box keeps its object name "UnsavedReadingsQuestion" and its Save default, so tests that find the box by that name still work. `mayEnd` passes the program-ends sentence. A new public `mayDeleteRows` passes "Save them before they are deleted?".

Parametrising the text is better than copying the message box into the controls. That way the save path and the meaning of "cancelled or the save failed" stay in one place. The controls then take a `TableFileCommands&`. Both `clearAll` and `newTable` ask first and only then warn and clear. `newTable` must not clear the chart when the answer is Cancel.

Asking before a clear makes a second problem visible. After Open, the unsaved tracker still reports the loaded rows, so the question would pop up for data that is already on disk. In a few cases the table becomes exactly what the file holds: a data packet replaces the table, and a text file loaded into an empty table is all the table contains. In those cases I mark the table saved and journal the load with `noteSaved` rather than `noteOpened`.

I have to decide this before loading, because `table.isEmpty()` is no longer true afterwards. Appending a text file to rows that already exist still leaves those rows unsaved, and still journals `noteOpened` with `rowsBefore`. The logging is held during `runFileOperation`, so any reading that arrives during the load lands after `markSaved` and correctly counts as unsaved.

For a failed load I now note nothing. The old code counted a text file that failed part-way as a change, because the rows before the bad line had already been added. Noting nothing is only right if `loadTableFromFile` leaves the table untouched when it fails, so I need to confirm that in the loader. The journal recovery should match: it should warn whenever a re-read fails, instead of comparing row counts.

I am also moving the body of `open()` into `openFile(fileName)`, which returns whether the load succeeded. Tests can then open a file directly, error message included, without going through the file dialog. The old test of all three clear commands with a single box expected one information box, and the failed-open test clicked through the dialog. Both need rewriting.

New tests should cover the following:
- With unsaved rows, Clear All, Delete Data and New each ask the unsaved question with the deletion wording.
- Cancel keeps the rows, the chart and the next record number.
- Discard leads to the old warning and a cleared table.
- Clearing an empty or fully saved table asks nothing.
- After opening a packet, or a text file into an empty table, Clear All goes straight to the warning.
- After appending a text file to existing rows, the question still comes.
- A broken file leaves the table and the unsaved state as they were.